The code that draws toolbar glyphs, the chip picture, the splash and about backdrops, and the window icon repeats the same four-line font setup everywhere it draws text: copy the painter's font, set a pixel size, set bold, apply it. This repetition is noisy, is easy to get subtly wrong, and in one switch case needs an extra brace block just to hold a local. I'd like this font setup consolidated in one place so each drawing site states only the size and weight it wants. Nothing drawn should look different.

Today every place in this file that draws text sets up its font by hand. It takes `p.font()`, calls `setPixelSize`, usually calls `setBold`, and hands the font back with `p.setFont`. This happens in `DrawChipSymbol` (7 px bold), in the `OpenHex` case of `DrawGlyph` (7 px bold), three times in `Backdrop` (8 px bold for the chip label, 27 px bold for the title, 12 px not bold for the caption), once in `AboutPicture` (11 px), and in `WindowIcon` (11 px bold). Only the two numbers change between these sites. Everything else is boilerplate. In `DrawGlyph` the boilerplate also needs its own brace block, because a local `QFont` cannot be declared bare inside a `case`.

I'll add one small function in the anonymous namespace, next to the other constants. It takes the painter, a pixel size and a bold flag, and does exactly those four steps. It must still start from `p.font()` and not from a new `QFont`. That way the family and any other attributes the painter already carries pass through unchanged, just as they do now. This matters in `Backdrop`, where each font is derived from whatever the previous one left on the painter. Starting from a fresh default font could quietly change the family or other attributes there.

I'm keeping the bold flag as a required argument rather than giving it a default. The caption in `Backdrop` turns bold off on purpose after two bold fonts. With a default, a caller could drop the argument and carry the wrong weight forward without noticing. A required flag makes every call site say its weight. I'm also not making it return a `QFont` for the caller to apply. Applying the font inside the function is what removes the repetition and the brace block.

One site needs a closer look. `AboutPicture` currently sets only the pixel size and never touches bold. It opens a new `QPainter` on the image that `Backdrop` returns, so its starting font is the painter's default, not the caption font from `Backdrop`. That default is probably not bold, so passing `false` explicitly should draw the same result. I'll note it as the one call where the behaviour is now stated rather than inherited. Every other site already set bold explicitly, so its result is unchanged.

Nothing outside this file should need changing. The function lives in the anonymous namespace and the public entry points keep their signatures. Removing the local `small`, `title`, `caption` and `font` variables is safe, because each one is used only to call `setFont` right after it is built.

For tests, this is a refactor with no visual change intended. The best check is to render the glyph images, the backdrop from `Backdrop`, `AboutPicture`, and the pixmap behind `WindowIcon`, and compare them pixel for pixel with renders from before the change. If no such image comparison exists yet, a lighter test could still check that the sizes are as expected (for example `PictureSizePx` for the pictures) and that rendering succeeds. The pixel comparison is the one that would catch a dropped bold or a wrong size.